When a table's schema entry is lost, the recovery looks for the root of its tree among the file's pages. If the same file holds another tree, such as an index beside a rowid table, pages of that tree, or pages whose header had to be guessed, can pass as the table's interior pages. The wrong root may then be chosen and the wrong rows recovered. Only pages that truly are interior pages of the table's kind should count.

Today `rootOfPages` walks pages 2 to `pageCount()`, skipping reserved ones, and keeps any page where `treeHead` succeeds for the kind, `isInterior(h.type)` holds and `h.scanned` is false. `treeHead` is lenient: it can guess a header from the pointers and cells when the type byte is damaged. So a page of an index tree can read as the table's interior page, and so can a page whose header was reconstructed. Those candidates join `childrenOf` and `led`, which distorts both the "led to by none" test and the "reaches the most pages" choice.

I tighten the filter and do not loosen `treeHead`, since its leniency is still wanted elsewhere. The page's first byte must equal `typeOf(indexKind, false)`, `h.type` must match it, and the header must not be `guessed`, not merely not scanned. That `scanned` implies `guessed` is probably true, but I should check. I also guard against an empty page span before reading byte 0. The cost is that a real interior page with a damaged type byte drops out. Its children then look unled, but the "most pages reached" rule should still favour the true root. I update the comment to match. A test should lose the schema entry of a rowid table that has an index and check that the table's own root is found.